The menu bar has no way to start an import. Users should be able to pick Import from the menu and get the import flow. If a project is already open, they should first be asked whether to unload it, the same way Open behaves today.

Right now MenuActions wires up open and save. The open handler checks app.IsProjectLoaded(). If a project is loaded, it emits "show_unload_file_confirmation" with "open" as the argument. If not, it calls app.OpenTulxFile(). Nothing sets host::AppMenuActions' import slot, so the menu entry has nothing behind it. I'll copy the open pattern exactly: when a project is loaded, emit the same confirmation event with "import", otherwise call OpenImportHandler(app). That function lives in the io feature, so this file needs to include its header. Reusing the confirmation event keeps one unload dialog instead of adding a second one.

The catch is what happens after confirmation. Whatever listens for "show_unload_file_confirmation" probably dispatches on the string it gets back. It still needs a look to make sure "import" is recognized and, after unloading, goes on to the import handler. Otherwise confirming would do nothing or open the wrong flow. A test should check both branches: with a project loaded, the event fires with "import", and without one, the import handler runs directly.